The main frame's docking layout is not remembered. Wherever the user drags the timeline and file inspector bars, and however they resize or float them, the next start brings back the default arrangement. The View menu items for the timeline and the file inspector also do nothing, so a closed or hidden docking bar cannot be brought back. The layout and the bar sizes should be kept when the window closes and restored at the next start. A saved layout that no longer matches the bars the frame has should be ignored, leaving the default in place. The two menu items should show and hide their bars.

Right now build_docking calls CreateDefaultDocking and only handles failure, by deleting bars that never got a parent. On success the default layout is all there is, because nothing reads any stored state. In bind_commands, ID_VIEW_TIMELINE and ID_VIEW_FILE_INSPECTOR are bound to no handler, so those menu items are dead. The dock site is getting SaveBarState, VerifyBarState, LoadBarState and ShowControlBar. The docking helpers are getting RestoreSavedDocking and SaveDocking, which also read and write the sizing bars' own sizes. What the frame lacks is the wiring to call them.

For restoring, the natural place is the success branch of CreateDefaultDocking. I build the default first and then try RestoreSavedDocking under a single section name, which I keep in one constant so save and load cannot drift apart. RestoreSavedDocking verifies before it touches anything. If the saved state names a bar the frame doesn't have, it returns false and the default stays whole, with no half-applied layout. I ignore that return value on purpose, because falling back to the default is the intended outcome. I also give the frame a VerifyBarState that forwards to the dock site and returns false when there is no site, so other code can ask the same question.

For saving, the timing matters. Saving in a close handler would be wrong, because the document manager can veto the close, for example when the user cancels a "save changes?" prompt. wxDocParentFrame calls Destroy only once the close has actually gone ahead, so I override Destroy, save there, and then chain to the base. Destroy can be reached more than once, so an m_bStateSaved flag, initialized false in the constructor, keeps the save to a single pass. I also guard on m_pDockSite, m_pTimelineBar and m_pInspectorBar being non-null. If docking creation failed, build_docking deletes unparented bars, so those pointers may be stale or meaningless. This guard probably needs a second look to confirm the members are nulled after deletion. SaveDocking only uses the inspector and timeline entries of DockingBarsS, so I fill in just those two.

Toggling gets one handler bound to both IDs. It maps ID_VIEW_TIMELINE to ID_TIMELINE_BAR and the other ID to ID_FILE_INSPECTOR_BAR, looks the bar up through GetDockingBar, and calls ShowControlBar with the inverse of IsShown and no delay. Going through the dock site, rather than calling Show on the window, keeps the bar's place in the model and handles floating frames. One open point: for a floating bar, the window's own IsShown may not match what the site thinks. The site's IsBarShown might be the better test, and I should check that.

Elsewhere, the header needs the Destroy override, the VerifyBarState declaration, the new handler and the flag. The UI-update rules for those two menu items probably ought to reflect the bars' visibility, and that is worth checking in the command rules.

A test should pin down several things. The layout and sizes should survive a close and reopen. A saved section that names a missing bar should leave the default layout with the stored sizes not applied. A vetoed close should write nothing, and a double Destroy should save once. Each menu item should hide and then re-show its bar in the same place, whether the bar is docked or floating.